When the user logs out or the system shuts down while the program is running, it does not end the way its own way out would. A game in progress is lost instead of being recorded. The program should end cleanly on that signal. An interrupted game should be recorded as a "Stop" records it, with no summary shown.

Today the program only ends through its own screens. A termination signal has no path into Program at all. The only record of a game comes from EndOfGame::Finish, which writes the record and then shows the summary modally. At log-out nothing may wait on the child, so I split Finish: Record does only the statistics half and returns false when the summary is already up, which means the game was already recorded. Finish then calls Record first. In Program I add EndFromOutside. It first calls QCoreApplication::exit(0), so that any loop running, or any window opened from then on, stops waiting. After that, if the labelling screen is visible it records with plansza()->CzyWszystkie(), and if the memory screen is visible it records with gra()->CzyKoniec(). That needs QCoreApplication and the two game headers included.

Edge cases are koniec_ being null and neither screen being visible, where nothing is recorded, and a board being null, where the game is recorded as not completed. The start-up path also has to check TerminationRequested after the child is chosen and before exec, and the signal is hooked with a QObject scoped to the run. A test should pin down one record with no summary when the signal comes mid-game, and no second record when the summary was already showing.